When a recipient name matches several address-book entries, the chooser that asks which one is meant should behave like the other contacts dialogs. It should accept OK and Cancel in the usual way and be testable with automated checks, so the duplicate-picker flow can be covered and trusted.

CWspDlg::LookupAddress builds a CSelectDuplicatedPerson from the app headers, fills it with SetPersons, and treats a QDialog::Accepted result from exec() as success before reading GetSelected. The chooser now belongs with the contacts dialogs, so I'm switching the include to its contacts location. I'm also comparing DoModal() against IDOK, which matches the MFC-style convention the other dialogs probably use, instead of reaching into QDialog directly. The lambda still returns -1 when the user doesn't confirm, so the caller's contract doesn't change.

The row list appears to be a QTreeWidget, not a QListWidget. That means the scripted "modal-row" command in the test control needs a fallback that selects a top-level item by index. A unit test should pin down four things. The first row is current on open. The label text is correct. Picking row 1 and pressing OK gives index 1 and the matching address. Pressing OK with the selection cleared gives -1 and the cancel sentinel result.